Creating a missing encyclopedia page always makes a new HTTP client from the session inside the call. Background tasks already hold a client of their own, with a copy of the session's cookies, so today they cannot create a page through it. Page creation should also be possible through a client the caller supplies. The existing call, which needs no client, should keep working as it does now.

At present CreateWikiPageIfMissing trims the title. It refuses an empty name and refuses when there is no login. It then calls session.NewClient(true) and uses that client for two things: a LoadPages lookup with "timestamp|user" to see whether the page exists, and then WriteWikiPage. A task that runs under the task manager, which is replacing the old runner, should do its requests through its own client. So the client has to come in from outside. I am keeping the old signature as a thin wrapper that makes the client and passes it on. Existing callers and the default options stay untouched, and the logic lives in one place.

The new overload takes THttpClient& after the session. The header needs a forward declaration of THttpClient and a comment saying the client carries a copy of the cookies. The session is still needed for server() and login(). One small difference: the wrapper now creates the client before the empty-title and login checks, where today it is created after them. That costs a little work but changes no result. A test should check that the overload sends both the lookup and the write through the given client. It should also confirm that an existing page, an empty title and a missing login give the same results as before.